The clock header's explanations of Clock, Milliseconds and FixedStepClock are written as plain comments, so documentation tools skip them and the file gets no description page. Other headers are being converted to documentation comments. This one should match them, so the generated API reference covers the clocks.

Today the header describes its purpose at the top, the wrap-around of Milliseconds after 2^32 ms, and FixedStepClock's read-then-advance behaviour with Set and Advance. All of this is in ordinary double-slash comments. A generator like Doxygen ignores those, so the text never reaches the reference. The file-level summary also needs a \file marker, or it isn't attached to the header at all. The same conversion is happening in other headers, for example the PavoRenderState one, so I'll use the same /// style and \file tag here rather than switching to block comments.

The wording stays exactly as it is. Only the comment markers change, and no declarations are touched, so behaviour and ABI are unaffected. The other headers probably still need the same treatment; I'll check them separately. No unit test applies. The check is that a documentation build picks up the file summary and the Clock and FixedStepClock descriptions without warnings.